The main dialog class keeps its listener, combo boxes, link controls, connection table and icon as public members. Tests and a helper program reach into them directly, so any change to the dialog's internals breaks code that should not care. I'd like those internals private, with outside code limited to the few things it really needs: the current listener and the connection table. Separately, the keepalive test pins exact idle, interval and count values. It should check the promise users care about instead: a peer that vanishes silently is found out within about two minutes, at both ends of a pair.

Today the dialog declares its unique_ptr to CListenSocket, both CComboBox members, CLinkBitmap, CLinkLabel, the CListCtrl of connections and the QIcon all as public. The forwarding tests, the fixtures, the ends and attempt tests, the main-window tests and a small command-line driver all reach into them. They compare m_pListenSocket to nullptr, call .get() on it, read m_ctlConnections, and in one case push strings straight into m_cmbClientInterface through AddString and SetCurSel. This ties every test to the exact storage the dialog uses.

I plan to move those members into the private section and expose two narrow accessors. One is a const accessor that returns the raw CListenSocket pointer: nullptr before the first start and after Stop, and a listener without a socket when it could not listen. The other returns a reference to the connection table. The form values that UpdateData exchanges (the target host and the two ports) stay public, since they are the dialog's data rather than its widgets. I prefer returning a raw pointer to exposing the unique_ptr, because callers only observe the listener and must never reset or take it. Every use of m_pListenSocket.get() or a comparison against nullptr becomes a call to the accessor, and the identity checks in the rejected-port and loop-refusal tests still compare pointers.

The interface combo no longer needs to be reached through the member at all. The test can fetch it the way a user-level caller would: GetDlgItem(IDC_CLIENT_INTERFACE), qobject_cast to QComboBox, and an ASSERT that the cast succeeded. After that it uses addItem and setCurrentIndex. That needs the QComboBox include. The link test in another file can no longer touch m_ctlLink, so it builds its own QLabel and CLinkLabel. The system menu call drops its false argument. I should check that GetSystemMenu without an argument does the same thing there. In the test of ports above 65535, I drop the check on the listener's stored 65536+n value and keep only the bound port, which is the behaviour that matters.

The keepalive test currently asserts SO_KEEPALIVE is 1 and that TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are exactly 60, 10 and 6. That is a tuning choice, not the guarantee. The real promise is that idle time plus interval times count stays at or below 120 seconds. I'll keep the SO_KEEPALIVE check for both the client side and the target side. Then I'll compute that sum and expect it to be greater than 0 and at most 120. The current values add up to exactly 120, so they still pass, and a future retune within the bound will not break the test.

For the edge cases, the small getsockopt helper starts its value at -1 and records a failure if the call fails, so a missing option cannot slip through as zero. The lower bound of 0 also catches a nonsensical configuration. Each side runs under its own SCOPED_TRACE so a failure names the socket. I'll rename the test to say what it now checks.

Beyond the test files, the driver program's startup check needs the accessor too, along with the other fixtures' helpers: ListenPort, Table, RegistryKeys and Pairs. A few long expressions get reflowed while I'm there. I'll rebuild the whole test tree to make sure nothing else still names the members that are now private.